The first-call listing benchmark measures only one situation: a freshly opened store whose file the kernel has evicted from its page cache, as after a reboot. An agent usually starts right after sheets were written, though, when the kernel still holds the whole file and only the process-level mapping is cold. Without a number for that warm-cache case we cannot tell how much of the first-call cost comes from the disk and how much from opening and mapping the store. Please measure both cases and label each clearly in the output.

Today BM_ListSheetsFirstCall pauses timing in every iteration, drops the store file and its "-wal" companion from the page cache, opens a fresh AgentStore with the agent migrations, and then times the first call to the list-sheets tool. It runs with a single argument, 5000 sheets, for 5 iterations. So it always reports the cold-disk case. The page-cache drop is the only thing that makes it cold-disk rather than just cold-process, because each iteration already gets a new store and a new mapping.

The simplest way to get both cases is a second benchmark argument. When it is nonzero I keep the dropFromPageCache loop over both suffixes. When it is zero I skip the loop, so the file stays in the kernel's cache but is still unmapped in the new process. I register the benchmark with Args({5000, 0}) and Args({5000, 1}) and keep Iterations(5) and the millisecond unit. I could write a separate function for the warm case, but it would copy the whole pause/open/list/reset body to change one line. A range argument keeps the two measurements identical except for that one step.

The label has to say which case is which. Otherwise the two rows differ only in a bare "/0" or "/1" suffix. I also rewrite the header comment to say what both modes model. The warm case relies on the earlier listingFolder setup or earlier iterations having left the file in cache, which is probably true right after it was written, but I should check that listingFolder does not itself evict anything. To check the result, run both rows. Expect the warm row to be clearly faster than the cold row on a machine where dropFromPageCache actually works.